The dwell detector takes its radius, duration and move-on distance at face value. A NaN or negative value, or a move-on distance below the radius, leaves it misbehaving. With the move-on distance smaller than the radius, the tip can count as having moved on while it is still resting. Nonsensical settings should fall back to sensible defaults, and the move-on distance should never be smaller than the rest radius.

The constructor copies Settings straight into m_settings. Nothing rejects a NaN or negative radius or duration, so the comparisons that depend on them behave in odd ways. A move-on distance below the radius lets a tip still inside its rest register as MovedOn. The cleanest place to fix this is once, at construction. I'll pass the settings through a small helper in the anonymous namespace. It replaces any value that is not finite or is negative with the matching field of a default-constructed DwellSettings. Then it raises moveOnDistance to at least the (already repaired) radius. A zero value still counts as usable, since the check is value >= 0.

findRests currently passes settings.moveOnDistance to wholeRest. That is the raw value from the caller, so it would bypass the repair. It should read detector.m_settings.moveOnDistance from the detector it builds. I should confirm findRests can reach that member.

The test should build a detector with NaN radius, negative duration and a small move-on distance. It should then check that a tip arriving at the origin and resting is captured exactly once, as it would be under the defaults.